The allocation counter's live and peak figures depend on which allocator is running. Today `peak_live_bytes` reports usable sizes, meaning whatever the allocator rounds each block up to. The same test can therefore report different peaks under glibc malloc and under a sanitizer's allocator, and a memory bound checked in one build can fail in another. I want the counts to use the sizes the code actually asked for, so they are identical under any allocator, sanitizers included. That lets counted tests also assert that memory stays within a bound of the input. The header documentation should say so.

Right now `allocate` takes memory straight from `std::malloc`, or from `posix_memalign` when the alignment exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. It adds the requested `size` to `bytes` but adds `malloc_usable_size(memory)` to `live`, and `release` subtracts the same usable size before calling `free`. The reason is that a plain `operator delete` gets no size, so the usable size is the only thing available at free time. But that figure belongs to the allocator. It drifts with glibc's bin rounding, it differs under a sanitizer's allocator, and it needs the glibc-specific `<malloc.h>`. So `peak_live_bytes` can't be compared across builds, or against a bound derived from the input.

The code suggests two alternatives. One is to keep the usable size, which is exactly the problem. The other is to lean on the size argument of sized delete, but plain, array, nothrow and unsized aligned deletes don't pass one, so that can't cover every form. Instead I'll store the requested size in a small header just in front of the memory handed out. The header also records the offset back to the real block start, so `release` can find the block to free. The offset is `max(alignment, kPlain)`. Putting one whole alignment unit in front keeps the returned pointer aligned as long as the block itself is aligned, and a `static_assert` checks that the header fits in `kPlain` and is suitably aligned within it. `kPlain` therefore has to move up above `allocate`. `release` reads the header, subtracts its size and frees `memory - offset`. Every delete form already goes through `release`, so they all return exactly what was counted.

There are three edge cases. First, `size + offset` can overflow, so I check it against `numeric_limits<size_t>::max()` and return null. The throwing path then reports the failure. Second, a zero-size request no longer needs special handling, because the block is never smaller than the offset. Third, for over-aligned requests, `posix_memalign` still gets the caller's alignment and the enlarged size.

Beyond this file, the header comment for the counter needs updating. It should say that the sizes are the ones asked for and therefore the same under any allocator, and the "usable sizes" remark on `peak_live_bytes` should go. A test should pin down four things. A single `operator new` of n bytes should raise the peak by exactly n. An over-aligned `new` should return a pointer aligned as requested, and its delete should bring live back to where it was. A zero-size new/delete pair should round-trip. Finally, the peak should be the same whatever allocator the build uses.